The window sweep checks captions, fit and language across languages and themes, but two things a reader meets are never looked at. The first is the toolkit's own open chooser, which appears when the large open dialog is switched off. Its columns can run past the view's edge or be narrower than their contents, the side panel can cut its names, and in Korean the kind of each entry should still be in Korean. The second is the help documents, whose rows should fit the page at the first window size and, when wrapped, should never be split in the middle of a word.

Today `start` writes only two settings, the language and the theme, then builds a folder holding story.txt, notes.txt and picture.png. The only toolkit chooser the sweep sees is the one behind `actFileSaveAs`. That branch waits until the details view lists at least two rows and then takes one look. Nothing in the sweep opens the chooser that `actFileOpen` shows with the `Dialog.Open.Tablet` option set to 0. Nothing loads the help documents either.

To reach the open chooser, I give `start` an optional list of extra settings and append it after the language and theme rows, so those two always stay. Every existing case now passes an empty list, so its settings stay as before. The brace list has to be written as an explicit `QList<std::array<QString, 3>>` so it can be joined with `+`. I also put a "chapters" subfolder in the test folder. That way the listing holds a folder, and the kind column has to show the toolkit's word for one. The wait then becomes at least three rows, not two.

The chooser now grows after it opens, once on a zero-length timer and again when the file model reports the folder loaded. A look taken too early would judge a layout that has not settled yet. So before looking I wait until the last visual section ends inside the header's viewport. I don't assert that wait: the per-column checks that follow report any failure more precisely. For each visible column I require two things. Its position plus its size must stay within the viewport width. Its `sizeHintForColumn` must be at most the section size plus one pixel, which allows for rounding. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so I call it through a base-class pointer. The side panel's widest name has to fit its viewport. In Korean, every row's kind in column 2 must contain Hangul. Since the open chooser reuses the SaveAs branch, the SaveAs chooser gets the same checks.

These checks depend on work in other files. The open filter's captions now come from the language strings, not a fixed English table. The sweeper's English-word check has to strip file masks such as `*.now` and `*.for`, or the filter box would trip it in Korean. The sweeper's header check gains the same column rules, so the generic look agrees with the explicit expectations here.

For the help documents, I run each of `actMuHelp`, `actMarlune`, `actUpdateText` and `actUpdateHistory`, wait for the load, and assert that the loaded file sits under /help/. Each document is checked unwrapped, then with `actWordWrap` on, and wrap is toggled back afterwards so the next document starts unwrapped. A small helper walks the view's rows. It strips trailing newlines and carriage returns, then flags any row whose `TextWidth` exceeds `GetPageWidth`. When wrapped, it also flags a row that does not end a line but ends in a letter or digit while the next row begins with one, which means a broken word. A row counts as ending a line if it ends in a newline or is the view's last row. Empty rows are skipped. The findings go into the existing failures list with the variant and command, so the report names the document.

The test should therefore pin down four things: every column of both toolkit choosers sits whole inside its view, the side panel's names are uncut, entry kinds are in Korean under Korean, and all four help documents fit the page both unwrapped and wrapped with no word split. The new cases are added to the parameter list before "MessageBox", and the `QHeaderView` include is needed for the header calls.